Numbers in the program's messages ignore the user's language. A German, French or Polish user reads "91.02" where they write "91,02", even on the command line, where the texts stay English. Counts such as pixel lengths come out unpluralised in English and without the language's digit grouping in translations. I want every number written as the user's locale writes it: its decimal mark always, and its digit grouping when the texts are in its language. English texts should keep plain ungrouped digits and get correct plural forms. This matters because these numbers are measurements that users copy and compare.

Today `installTranslations` works out the locale, from the language asked for or the system, and stores it in `localeInEffect()`. It returns true at once when `namesEnglishFirst` says English comes first. Otherwise it walks `uiLanguages()`, installs the first `tavrel_` translation it finds along with Qt's `qtbase_` texts, records the name in `translationInEffect()`, and returns true, or false if none was found. It never touches `QLocale::setDefault`. So anything formatted through the default locale, including `%L` placeholders and `%Ln` counts, follows the system rather than the chosen language. The English path installs nothing, so English plurals for `%Ln` have no source.

I'll pull the search-and-install loop out into `installFirstSpoken` so the main function reads as policy. Translators need a `QCoreApplication`, but the command line reaches this code without one. Installing should therefore sit behind a `QCoreApplication::instance()` check, while the locale still gets set. When English is in effect, whether chosen or fallen back to, I install `tavrel_en` just for its plural forms. Then I set the default locale through `numbersOf`. That helper adds `OmitGroupSeparator` when the texts are English, so English texts keep the ungrouped digits they are written with, but a German system still shows a decimal comma. The return value keeps its meaning: true when English was wanted or some translation took.

Making the default locale the chosen language has knock-on effects. Code that used `QLocale()` to mean "the system" now gets the forced language. The printer calibration choice in frmMain should ask `QLocale::system()` instead, and `defaultPaper` should take its locale explicitly. The largest-measurement text is built as a std::string with a point. It needs to go through a `measurementText` helper in both the window and the export path. Translated strings may now carry `%L1`, so the placeholder check in the translation tests must accept an optional `L`.

Tests should pin down several things. Correction texts, calibration refusals, the too-large notice and line-width items should come out with the right decimal mark and grouping in each language. The `%Ln` bar message needs its English plural. The command line in German, French and Polish should print " 91,02 ". Tests that switch languages must switch back to English at the end.